The same three-way clamp is written out privately in at least two places: once in the rigid-body physics code and once in the IK solver. Nothing tests it. Its behaviour on reversed ranges taken from file limits, and on NaN, is only implied. I want one shared, documented scalar clamp next to the other float helpers, with that behaviour pinned by tests.

Today the rigid-body code has a file-local ClampScalar and the IK code has a file-local Clamp. Both are the expression v < lo ? lo : (v > hi ? hi : v). Because lo is checked first, a reversed range (lo > hi), which can come from a model's muscle or joint limits, returns lo for anything below lo and hi for anything above it. Values in between come back as lo. A NaN fails both comparisons and passes through. I'll move this exact expression into the scalar header as an inline ClampFloat beside MinFloat/MaxFloat and point every caller at it. I'm keeping the current semantics rather than building it from MinFloat/MaxFloat or std::clamp. That way IK and velocity clamping behave exactly as before, and std::clamp would be undefined for reversed bounds.

The test should cover below, above, inside, and on a bound. It should also cover a reversed range 2..1, where 0 gives 2 and 3 gives 1, plus NaN staying NaN. Other files may have their own copies worth a look.